After appending a record, the index upkeep asks for an iterator positioned at the record it has just entered into an index. That iterator should reliably point at that record. Today it is only trusted once the page store confirms the entry, and costs a page lookup every time.

Right now the iterator constructor first computes `stored`. That check requires `at.Page` to be at least 1 and below `list.Pages.size()`, and `FindEntry(at.Position)` on that page to succeed. If `stored` is false, an indexed iterator becomes `tree.End()`. The shortcut that reuses `list.LastInserted[index]` when its `Offset` equals `at` and `Refresh` succeeds is only reached after the record passes that page check. So a record that is in the index but not yet visible through `Pages` (probably one on a page not yet added to `Pages`) becomes an end iterator. Every append also pays the `FindEntry` lookup even though the cursor is already known.

I will move the `LastInserted` test ahead of the page check, keeping `IsIndex(index)`, `at.Page >= 1` and `Refresh` as its guards. When it matches, the cursor is set and the constructor returns without touching `Pages`. Non-index lists and all other offsets keep the old path: `Find` when stored, `End` otherwise. A test should append a record and check that an iterator at its offset is not end and lands on that record. It should also check that a stale `LastInserted` entry whose `Refresh` fails falls back to the page check.